Two ways a runner can end are not pinned down by tests. If a second stop signal arrives while the runner is still waiting on a task that ignores SIGTERM, the runner should quit right away. It should not save its tasks again and should not wait out a long stop bound. If memory runs out while the runner is starting, it should not abort. It should write "out of memory" to its `.error` file, report it through `up`, and exit with status 1. Without tests, a regression in either could hang shutdowns or turn start-up failures into crashes.

The runner end tests already cover the first stop signal. StopSignalsActAsDown sends SIGINT and expects the runner gone with no marked task left. Nothing checks what a second signal does when the first is still stuck on a stubborn task. Nothing checks how the runner behaves when an allocation fails during start-up. Both need tests here, and the runner code behind them still needs a look to be sure it does what the tests demand.

For the second signal, I want a task whose stop cannot finish quickly. A shell that traps TERM to nothing, with `stop: {timeout: 600s}`, does that. It is far beyond the roughly 20 seconds wait_gone allows, so a runner that honoured the bound would fail the test. The first SIGTERM should save the tasks. I wait until the saved-tasks file exists, then confirm the task is still marked and the runner still live. That proves the first signal is really blocked on the bound. Then SIGINT should make the runner leave and the task vanish. To prove no second save happened, I take the file's inode and its text after the first signal and compare both afterwards. The inode catches a rewrite by rename. The text catches an in-place rewrite.

Making start-up run out of memory is harder. I can't limit the address space of the test process itself without affecting gtest and everything else. So I'll add a helper entry for the test binary, limited_address_space. It takes a byte count and a command, sets RLIMIT_AS to that count, and execs the command. It is invoked through `--zurno-helper` from self_exe, and ZURNO_BINARY is passed as the program, so execv gets a full path. If the arguments are bad, or setrlimit or execv fails, it returns 127.

An address-space limit is crude. A too-small limit would fail for reasons unrelated to project size. So the test first runs `up` under the same 120 MiB limit with a one-task project and requires success, a record, and a clean stop. Only then does it write a config with 100000 tasks and expect `up` to fail. I expect "out of memory" both in `up`'s stderr and in the `.error` file, and no record left behind. Sanitizer builds reserve huge shadow regions that cannot fit under such a limit, so under ASan or TSan the test is skipped.

The exit-status check matters most, because it is what separates exiting with status 1 from an abort. The runner that `up` starts becomes a child of this process, since the fixture is the subreaper. So I poll children_of_this_process with waitpid and WNOHANG until one is reaped. Then I require WIFEXITED, reporting the signal number otherwise, and an exit status of exactly 1. This probably depends on the runner catching allocation failure at the top of start-up and routing it through its normal error path. That code should be checked alongside the test.

Writing the `.error` check needs the file's contents, so I'll add a small file_text reader. It is also used for the saved-tasks comparison. The test file then needs resource.h, stat.h, wait.h, fstream, sstream and the helper_child support header.